The calendar test files each define an identical pixel-counting helper for checking rendered output, and the day-planner print test asserts the same print range twice. The tests should share one helper and drop the redundant assertions, so drawing checks stay consistent and easier to maintain.

The day-planner tests define a local darkPixels that scans every pixel of a QRect inside a QImage and counts those whose qGray is below 128. The month-calendar tests carry a byte-for-byte copy. I want one definition in a shared test-support GUI header, under a testsupport namespace. Each file then pulls the name in with a using-declaration inside its anonymous namespace, so the existing call sites stay as they are. A common base fixture would also work, but several of these tests are plain TEST cases without a fixture, so a free function fits better. The shared version has to keep the same inclusive bounds and the same threshold, or the rendering assertions will shift.

In PrintingDrawsTitleAndRangeOnEveryOption, the test sets the print range to 360..1320 and checks both minutes before it tries the reversed 900..100 case. Later in the same test it sets 360..1320 again. The first block probably duplicates what other range tests already cover, so I drop it. I keep the check that a reversed range still comes out with last greater than first.